The calendar-store sync code has two unrelated file-local logging helpers that share one name: one reports failed store queries and the other reports failed writes, with different arguments and message formats. Someone reading a call site cannot tell which one it is without checking which file they are in, and searching the project returns a mix of both. If these sources are ever compiled together or the helpers are shared, the overloads would collide. Each helper should have a distinct name that says what kind of failure it logs, and the logged messages must stay exactly as they are.

In this file a small helper takes a query description and a `CalError` and writes a warning of the form "Calendar store query … failed: …" with the error text. Every read path uses it when `error.ok()` is false and then returns `std::nullopt` or `nullptr`. That covers the calendar-list lookup, events and tasks of calendars, events of a uid, the next occurrence, an event by its dates, and the nearest occurrence. The write-side file has its own helper with the same name, but as a pair of overloads: one takes a name string and one takes a `TaskPtr`. Its message is "Calendar store: … failed: …". So one identifier means two different things, with three signatures spread across two files.

That is the whole problem. The behaviour is correct today, because each helper is probably only visible inside its own file. But a bare `logFailure(...)` tells a reader nothing about whether a read or a write failed. Searching for it mixes both sets of call sites. And if the files are ever merged into one compilation unit, or the helpers move into a shared header, the overload set becomes a trap. A call with a `const char*` and a `CalError` would still resolve, but nothing shows which family it belongs to.

I'm giving each family its own name: a query-failure name here and a write-failure name on the write side. I considered merging them into one shared helper with overloads. That would mean reconciling two message formats, and the query variant has no item name to print. Forcing them together would either change the log text or add an awkward empty-name case. Wrapping each in a differently named namespace would also separate them, but call sites would still read as a generic `logFailure`. Renaming is the smallest change and makes each call site explain itself. I am deliberately leaving the message strings and the early-return behaviour as they are, so anyone grepping logs sees no difference.

The edge cases are mechanical. Every call site in this file has to move to the new name, including the one inside the per-uid loop in `getICalEventsWithEventUIDList`, which returns early on the first error. On the write side, the `TaskPtr` overload forwards to the string overload, so that internal call must be renamed as well. Otherwise it would call a name that no longer exists. I still need to check whether any other file calls `logFailure` or declares it, since a leftover caller would break the build.

There is no behaviour to assert beyond the log text, so the main test is that the project builds cleanly, ideally with a unity-style build if one is configured. A search should also find no remaining `logFailure`. If there are log-capturing tests for the store, they should pin the exact "Calendar store query … failed:" and "Calendar store: … failed:" strings, so a later edit cannot change them without anyone noticing.